The headless test harness and the app core call the fake window layer "backend". The app also has its own backend service, with commands such as restart_backend, so the word now means two different things and tests that read it are misleading. The window layer accessor should carry a name that says it is the window system, and every test that drives the fake windows should use that name.

The bridge fixture talks to the fake windows through h_.backend(). Its post helper hands a page message to simulate_page_message for config::MAIN_WINDOW_LABEL and waits up to 5s for the reply. The event-ordering test reads the scripts run in the main window before and after a call. Nothing here is broken. The problem is the name: "backend" already means the app's service in the command rows, so the harness accessor reads like something it is not. I am renaming it to window_system() on both the harness and the core rather than adding an alias. An alias would keep both words alive and the confusion with them.

In this file the edit is mechanical. post and the two scripts lookups switch to h_.window_system(), and nothing they assert changes. The close-flow, second-instance, dialog module and command-table callers move the same way. The origin check is being moved out of deliver at the same time, so the test that refuses calls from a foreign page still needs to pass wherever that check ends up. The ordering test should still show exactly one new script, the tick event delivery, before the reply arrives, whether the event is emitted inside a task or not.